The result mode (full time, first half, second half, under/over 2.5 goals) travels through the backtest, the outcome search, the reference search, the selection and the CLI as a bare int, with 0 to 3 as magic numbers. Readers have to recall which number means what, nothing stops an out-of-range value from reaching a lookup, and the same checks are written a little differently in each place. The mode should become a named, typed value everywhere it is passed, so the code reads as intent and the compiler catches mix-ups. Behaviour, column choices and output must stay exactly as they are.

In the backtest file every helper takes the mode as an int. ColumnsOf switches on 0 to 3, with 0 and 3 both mapping to VYSLEDOK and ELO_ROZDIEL, 1 to the HT_ pair and 2 to the SHT_ pair. OutcomeLetters returns "<>" for 3 and "102" otherwise. Wins, OutcomeIndex, AddOdds, the NaiveFrequencies constructor and RunBacktest each compare the mode with 3 to branch into the under/over path. The meaning of each number lives only in comments elsewhere, such as the one on Selection::result_mode.

The project now has a ResultMode enum with kFullTime, kFirstHalf, kSecondHalf and kUnderOver, and BacktestOptions::result_mode probably takes that type. So every signature here changes from int to ResultMode, and each literal comparison becomes a comparison with the named enumerator. RunBacktest's local copy becomes a const ResultMode too. The logic stays the same: under/over still picks two outcomes and the " < " and " > " bets, and the other modes still use "102" and the six outcome bets.

I could have kept int and added named constants. That would leave the implicit conversions that make a half-time column get paired with an under/over caller without any warning. A scoped enum turns passing a stray int into a compile error, which is the point. For the same reason I switch on enumerators in ColumnsOf rather than indexing a table by ModeIndex. A switch over every enumerator lets the compiler warn if a mode is added later, while a table would quietly read past its end.

The throw after the switch in ColumnsOf can no longer print the value with std::to_string, because that needs an integral argument. I could cast the value back to int, as FamilyFor does in the search code, but with a full switch the throw is only reached by a value cast from outside the enum's range. A plain "unknown result mode" message is enough there, so I drop the number rather than keep a cast only for the message. I keep the throw itself, because control can still fall out of the switch and the function needs a return path.

Other code has to move in step. The CLI's ModeName, OddsNotes, KindsOf, PrintTips, PrintCalibration and WriteCsv take ResultMode, and ModeName indexes its names through ModeIndex. FamilyFor and LoadStatement validate with ResultModeFromIndex and HasOutcomes instead of range checks. Selection holds a ResultMode defaulting to kFullTime. The main window tests compare against enumerators. Any other caller that still builds BacktestOptions with a literal int needs a look, because it will no longer compile, and that is the intended effect.

Tests should show that nothing changed in behaviour. A backtest in each of the four modes should read the same columns and give the same tips, hit rates and odds as before. The under/over run should keep its two outcome letters and the ≤2 goals split. The existing tests that the tab-driven selection lands on kSecondHalf and keeps kUnderOver across a league load already cover the selection side. A compile-time check is not practical in gtest, so I rely on the build failing for int callers.